When a rebuild finds nothing changed, the dependency file it writes (via --depfile) does not match the one a full build writes for the same outputs. The targets can be named differently, for instance when an output is a link. Tools that read the dependency file then see a different rule after a no-op rebuild. A rebuild with nothing changed should write the same dependency file, byte for byte.

In the no-change path of BuildRun, when `same` holds, the code walks `output_paths(files)`. For each path it touches the file with `utimensat` and also pushes that path into `targets_`. Those paths are probably the files as resolved on disk, so an output that is a link would be named by where it points. The full build probably names its targets after `dest_`, and that is where the dependency rule diverges. The touching must still go through `output_paths(files)`, because the timestamps of the real files are what get bumped. So I keep that loop for `utimensat` only. The targets get pushed separately as `replace_extension(dest_, ...)` for ".wvc" and ".h", plus ".txt" when `dsp_` is set. I still need to check that this order and naming match exactly what the full build pushes, or the rule text will differ.

The test belongs in the existing "nothing changed" case. Every rebuild passes `--depfile bank.d`. After the first full build I read the rule and then delete the file. That way the later rebuild must write the file fresh rather than leave the old one standing. Then I check that the file the no-change rebuild writes equals the saved rule.